Importing materials by replacing the table only accepts a material text file. Users often keep material lists in Excel workbooks, including the material table this program exports, and today they have to convert them to text first. The replacing import should also take an .xlsx workbook, recognised by its name or its content. It should still report "文件导入失败！" and leave the existing table untouched when the file cannot be read.

Right now importMaterialsReplacing reads the whole file with readFileBytes, capped at kLargestTextFile (16 MiB), and shows "文件导入失败！" if that fails. It then passes the bytes to forEachMaterialLine, which stages each material whose trimmed, case-folded category-and-name key is new. Only then does it go on to the "未导入任何可用材料！" check. That path knows nothing about workbooks. The shared header now declares forEachMaterialInFile, which takes a path, decides between workbook and text, and returns false before visiting anything when the file or workbook cannot be read. So I'll call that here instead of reading bytes myself. I could add a workbook branch inside this function, but that would duplicate the detection the appending import also needs. The text-file size limit and the file_bytes include then no longer belong in this file, so I'll drop both.

The failure check has to move after the call. That is still sound because the header promises false comes before any visit, so staged stays empty and the old table is never touched. The dedup by materialKey, the staging-before-replacement order and the empty-result message stay as they are. Tests should pin down a few cases: an unreadable path gives the failure message and leaves the table intact; a workbook with a "类别" heading row imports; an exported 材料表 with "序号" in the first column imports; and a plain text file behaves as it did before.